The data-folder program test turns off the leak checker for the child process it runs. It does this because the library's log deliberately leaves its file channel unclosed when a line fails to write into an unwritable folder. That workaround hides real leaks in the exact runs that probe failure paths. The library should not leak there, and the test should run with the normal sanitizer settings.

At present `withoutLeakCheck` reads `ASAN_OPTIONS` from the test's own environment and appends `detect_leaks=0`. `AFolderThatCannotBeUsedIsNamedWithTheReasonAndTheS...` passes that value into the child's `ChildProcess::Environment` next to `HOME` and `XDG_DATA_HOME`. The comment above it gives the reason. When the log cannot be written, the library leaves the file channel unclosed on purpose, and the leak checker counts that. With the library side fixed so that a failed log line releases its channel (done elsewhere, and still to be confirmed there), the test should no longer suppress anything. I prefer that over keeping a targeted suppression, because a suppression would also mask any new leak on the same path.

So I drop the helper and the `ASAN_OPTIONS` entry. The child then inherits whatever sanitizer options the test runs with. `<cstdlib>` was only needed for `std::getenv`, so it goes too. Once that is done, the test itself pins the behaviour down. Under a leak-checking build, every case, including the read-only home and the explicit `XDG_DATA_HOME` variants, has to exit without a leak report and still name the reason and the folder.